The serial link's parity enum is still called TParity, a leftover Delphi-style prefix. The rest of the codebase is moving to descriptive names; the fixture type, for example, is becoming FixtureType. The parity type should get a plain descriptive name so the serial API reads consistently. Its values and behaviour must stay the same.

The header declares the enum TParity with the values None, Odd, Even, Mark and Space. The SerialLink member Parity defaults to TParity::None. The "T" prefix is the same convention being removed elsewhere, as TFixtureType::ftyNONE becomes FixtureType::None. I'm renaming the type to SerialParity and leaving the enumerators alone. They are already plain words, and the scoped enum keeps them from colliding. I'm not nesting the enum inside the class. That would change every qualified use for little benefit, and a free enum in the same place keeps the forward declarations and includes as they are.

Every user of the type has to follow. ParityLetter takes the enum and maps None to 'N', Even to 'E', and everything else to 'O'. That mapping stays exactly as it is. BoardHost::OpenPort sets Parity to None, and probably the serial port dialog's OnOK sets it too. Any backend code that translates parity to platform settings still needs a look. No behaviour changes, so a clean build is the real check. An existing test of PortText, such as "N 8 1 230400", should still pass.